The main window still lacks several everyday features. The project data and program options commands do nothing. Help contents and index are not hooked up. The File menu has no list of recent projects. A project named on the command line is not opened. The window does not come back where it was last closed. Changing the language in program options does not retranslate the window or the file dialog filters. Commands whose windows do not exist yet, such as printing and project options, should stay disabled, and the menu copies of a command should follow its enabled state. Together these make the program usable day to day.

Today `UpdateCommandStates` derives each action's state from the controller's rules. It hard-codes `UsedMaterialsPrintAction` to disabled with a note that it waits for the report builder. `ProjectDataAction` and `ProgramOptionsAction` are triggered by their File and Options menu entries, but nothing is connected to their own `triggered` signals, so they do nothing. Those menu entries are separate `QAction`s that only forward the trigger. They never see whether the real action is enabled, so a disabled command still looks available in the menu. `closeEvent` only asks `QuerySave`. The controller's file dialogs use the fixed `kFileFilter`, so the filter text never follows the chosen language.

Hard-coding `setEnabled(false)` for each missing window would scatter the same idea around and need undoing one by one later. I prefer one list, `unavailable_`, holding print, bill-of-materials print and project options. `UpdateCommandStates` applies the normal rules first and then forces everything in that list off. `SetWindowAvailable` lets a dialog enable its command once it exists. With that in place, the bill-of-materials print can follow `s.print` like export does. `ModifyItemActionExecute` also checks `WindowAvailable`, since the tree can invoke it directly. Each forwarding menu entry listens to its action's `changed` signal and copies the enabled state.

For recent projects I add a fixed array of hidden actions before Exit, followed by a separator. The File menu's `aboutToShow` calls `UpdateRecentFiles`. That reloads `controller_->recent`, so changes made elsewhere show up, then labels each entry "&N name" with the full path as status tip and tool tip. Any '&' in a file name is doubled so it is not taken as a mnemonic, and the separator hides when the list is empty. Opening an entry goes through the controller's `OpenNamed`, which asks to save first. That method drops the entry only when the file no longer exists, so a file that is merely unreadable stays listed. The tree is refreshed only if the user did not cancel.

A file named on the command line is made absolute against the starting folder, because relative names are the shell's. The startup code opens only the first non-option argument. Placement is restored after translation. The size is clamped to at least 400 by 300 and applied only if `PlacementFits` says it is on screen, so a disconnected monitor cannot lose the window. Saving uses `normalGeometry()` when the window is maximized, together with the maximized flag. It happens only once the close is accepted.

For translation, the filter strings live on two carrier objects named `OpenDialog` and `SaveDialog`, held as a `kalorinaFilter` property. The form translator can then find them by name like any other control. `Retranslate` runs `TranslateForm`, copies the translated filters into `controller_->openFilter` and `saveFilter`, and relabels the recent entries. Accepting program options calls `Retranslate` and `Refresh`, so the window, tree and caption follow the new language. The project data dialog updates the title when accepted. Help contents, help index and `InstallHelp` with `HelpTopic::MainWindow` connect the help menu. `UpdateCommandStates` is called at the end of the constructor so the initial states are right.

Tests should pin down several behaviours. Commands in the unavailable list stay disabled whatever the rules say, and become enabled again after `SetWindowAvailable(..., true)`. The forwarding menu entries mirror their actions' enabled state. Recent entries are hidden and the separator invisible when the list is empty, and '&' in a name is shown as a literal character. A missing recent file is removed, while a cancelled open leaves the list unchanged. A relative command-line path resolves against the working folder. Restored geometry respects the minimum size, and the normal geometry, not the maximized one, is what gets saved.